Tests that build a form with the fixture's form-writing helper cannot add their own English texts; the English section is fixed. Tests for buttons that open a dialog first need extra English strings, such as the dialog caption and a follow-up message, without touching other tests.

Today `WriteForms` writes the main section, the button sections, the caller's `otherSections`, and then a fixed `[EN]` block followed by a `[DE]` block. Because `otherSections` comes before `[EN]`, a caller has no clean way to add keys to the English section. Putting a second `[EN]` header inside `otherSections` would probably give a duplicate section, and how the reader handles that still needs a look. I could add the new strings to the fixed block, but then every existing test's Setup.ini changes. Instead I give the helper a third string, empty by default, that is inserted just before `[DE]`. Callers that pass nothing get the same text as before. The header declaration needs the new default, and its comment should mention the extra English lines.

The caller has to end the extra text with a newline so that `[DE]` starts on its own line. The literal chain joins onto a `std::string`, so the `+` with the new argument compiles. The new dialog tests pin this down. They find the licence window by its English caption "Licence agreement" and check that the message box reads "Please restart.", which only works if those lines land in the English section.